On a desk that takes no pictures (KWin 6 without a GPU render node, flagged by TAPWRITE_DESK_NO_PICTURES), the idle companion test skips the whole "comes after the idle time and again" row up front. So on those machines nothing checks that the saver starts after the idle time, that a key ends it, that it comes back, that a 5 px move leaves it running, or that a 40 px move ends it. The row should still check all of this on such desks. Only the picture checks, the page and the pointer, should be left out and reported as unchecked.

Right now the ComesAfterTheIdleTimeAndAgain case calls GTEST_SKIP as soon as `pictures` is false. The reason given in the code is that KWin's fake keyboard reached no saver on KWin 6.3. That throws away every timing and input check along with the screenshots. The other row that depends on pictures, ALockEndsIt, works differently: it runs its checks and skips only at the end with a message. I want this row to follow that pattern. Its input and timing checks should run, and the picture checks (litOnSecondOutput on kwinDeskShot, and pageShows) should sit behind `pictures`. The trailing skip should then name both rows, and its message should mention the pointer as well as the page.

The keyboard failure probably had a real cause rather than being plain flakiness. The saver's output window may never have been fully mapped: SDL 2.32 on KWin 6 without server-side decorations remakes the window with libdecor and then waits for ever for a configure. That gets fixed separately by opening the window borderless. Even with that fixed, one problem remains. Without pictures, nothing tells me when the saver's window is actually up and taking input. With pictures, pageShows acts as that gate. Without it, a key press sent right after saverRuns() turns true may land before the window has focus, and the saver keeps running.

So I need input that repeats. I'll write a small helper, endedBy, that takes the input action as a std::function<bool()>. When pictures are available, the page has already shown, so it sends the input once and waits up to 5 s for the saver to end, as the old code did. Without pictures, it loops inside waitUntil for up to 20 s. On each pass it checks whether the saver is already gone; if not, it sends the input and waits 1 s for the saver to end. A simple fixed sleep before the key press would be the obvious alternative, but it would be either too slow or still racy. Repeating the input until it takes effect adapts to whatever the window needs.

There are some edge cases. If the input action itself returns false, for example because kwinInput fails, the helper should report that rather than hang. In the pictures branch that comes from the short-circuit `&&`. In the no-pictures branch the loop just tries again until the 20 s run out. If the saver ends on its own between tries, the `!saverRuns()` check counts that as success, which is acceptable because the helper only asks whether it ended. The 5 px move check must not repeat the input: it asserts the saver stays running, so it keeps its single pair of moves and its 2 s negative wait on both kinds of desk. The 40 px move and the key press both go through endedBy. I need to include <functional> for std::function.

The pressed timestamp stays just before the key input. When the key needs several tries, that makes the "came again before the idle time" bound looser, but never wrong. The time it measures from is earlier than the press that worked, so the elapsed time only gets longer and the check cannot falsely fail. The `soonest` bound for the first saver is unchanged.

To test this, I'll run the row on a no-pictures KWin desk. It should get through the saver start, the key ending the saver, the saver coming back, and the 40 px wake, and only then skip with the page-and-pointer message. On a desk with pictures, its behaviour should be the same as before.